When a stop overruns its limit, the last resort ends the process, but it does not say where the stop was held up, so nobody can tell which part of the shutdown was stuck. That last resort also has to end the process when nobody reads standard error, for example when standard error is a full pipe. When it fires, it should write one line to standard error naming the step the stop was in and how many milliseconds after the signal that was. Writing that line must never keep the process from its end.

Today the stop guard ends an overdue stop with kExitStopUnnamed, and the existing death test only checks that exit code. The stop budget knows when the signal came (stopBudget_elapsedMs) and, through stopBudget_step, what the shutdown is doing. The other modules now record each step with stopBudget_noteStep: the shell's stop, the components' stop, the logger's flush and halt, the rasters, the error memory, the NVRAM flush, the log's end, the kernel side's services and the flush of standard output. Before any step is noted, stopBudget_step returns "its request". The last resort can therefore write a line such as "rtpShutdown: the process did not end within 1500 ms of the stop: it ends now; the stop was in <step> <n> ms after the signal".

The guard code still needs a look. It has to read stopBudget_step and the elapsed time, and it must write the line so that a blocked descriptor cannot stall it. A plain fprintf or a blocking write to a full pipe would hang forever, and then the last resort would not be one. The guard probably needs one write that cannot block. Whatever I choose, the exit must come right after that write, whether the write succeeds or not.

The test should pin down two things. First, a stop whose end has already been claimed (startup_claimEnd succeeds) and which then sits in a noted step forever is still ended by the guard. The message should name that step, and the milliseconds should be matched with [0-9]+ because the timing varies. Second, with standard error turned into a full pipe, the process still exits with kExitStopUnnamed. To fill the pipe, I set the write end to O_NONBLOCK, write until it refuses with an error other than EINTR, clear the flag so any later write would block, and dup2 it onto standard error. Both cases use the threadsafe death-test style.